Several source and test files each carry their own copy of a small local helper, U(), that wraps QString::fromUtf8 so Japanese text can be written inline. The same helper is repeated across the print-sheet code and the tests, and every fixed label, title and formula is converted from UTF-8 at run time. We want one consistent, idiomatic Qt way of writing literal Japanese strings across these files, with no per-file helper left behind. Behaviour must not change: every label, title, formula and expected test string must produce exactly the same text as today.

Right now this file, the density and water-absorption sheet printer, opens with an anonymous namespace that defines U(const char*), which simply returns QString::fromUtf8(s). Every Japanese literal runs through it: the row label "平均値", headings such as "工事名", "試料名", "産地" and "フラスコの容積Ａ", the fraction texts like "③×⑦", the titles chosen in DensitySheetTitle and in the frame drawer based on ReadRegString("MitudoKyusui_Hijyukyusui") == "true", and the era date format passed to FormatEraDateTime. The same helper is copied verbatim into the gokaku sheet code, the print-set test and the Japanese era test, so it is duplicated boilerplate, and each literal is decoded from UTF-8 on every call.

Qt offers the u"..."_s literal from Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time, so there is no run-time decoding and nothing depends on the string being valid UTF-8 when it runs. I plan to add a using-directive for Qt::StringLiterals at file scope, just before the anonymous namespace, and delete U(). Every place that passes a string literal straight in switches to the _s form.

Not every call to U() takes a literal, though. Formula(c, r, const char* text) gets its text as a pointer, and the RowLabel fields number, name and unit are const char* too. The numbers[] array holds full-width digits as const char*. The _s operator cannot be applied to those. I have two choices: convert all of these tables and signatures to char16_t or QString, or keep them as they are and call QString::fromUtf8 directly. Converting would widen the change and touch the RowLabel tables and the row.unit != kDensityUnit pointer comparison, which relies on kDensityUnit being the same const char* object. I will keep the const char* data and write QString::fromUtf8 explicitly in those few spots. Behaviour stays the same and the comparison is left alone. The other files get the same split: literals become _s, and the gokaku numbers/labels arrays and the era test's kFull and kMonth constants plus the c.full case field use fromUtf8.

There are some edge cases to look at. The era format literal contains escaped double quotes, so I need u"ggge\"年\"m\"月\"d\"日\""_s, which keeps the same escapes and gives the same text. The plain ASCII "3" passed to DrawTextInBox is not wrapped in U() today, so I leave it unchanged. Mixed expressions in other files, such as u"(±"_s + f.F(u) + ")", still concatenate with QString and are fine. The .arg() calls on literals in the print-set test work on the _s result because it is a QString. Full-width characters like "㎝", "Ａ", "－" and "／" are all in the BMP, so UTF-16 literals hold them without trouble.

The using-directive needs Qt 6.4 or later and a compiler that treats the source as UTF-8 for u"" literals. The project probably already meets both, since fromUtf8 on literal bytes assumed UTF-8 source, but I should check the build flags, for example /utf-8 on MSVC. Any other file in the project that defines its own U() helper should get the same treatment so that none are left.

No new behaviour needs tests. The existing tests carry the weight. The Japanese era test compares FormatEraDateTime output, such as "平成9年3月5日", against _s literals. The print-set test checks the window title, combo text and tooltip. Screenshot or recorded-page comparisons of the density and gokaku sheets, if there are any, should come out byte-identical, which shows that every label and title string is unchanged.